Test threads are shut down with a bare quit-and-join, and waits for settings-done messages fail with nothing beyond a false result. When a thread never ends or a done message never arrives, the test suite hangs or fails with no hint of what it was waiting for. Every such shutdown and wait should have a time limit and, when it runs out, name what never happened.

In this test-support header, EscapeKeeping's destructor calls PostQuitMessage and then an unbounded Join. A thread stuck in its handler therefore hangs the whole run. SaveThreadSettings and RecallThreadSettings call WaitUntil with only a predicate, so a timeout reports just a failed EXPECT_TRUE and never says which message was missing. The same patterns are repeated in the owner-thread support, the frame, waveform, main window and UI manager fixtures, and the UI thread tests. I want one shared set of helpers for all of them rather than scattered Join(5000) calls with their own ASSERTs. A quit-and-join helper with a description can bound the join and report the thread. Since EscapeKeeping wraps different thread types, its description is built from GetThreadName. WaitUntil gets a description argument naming the awaited message.

A destructor cannot ASSERT, so the helper itself has to record the failure rather than returning something the caller must check. Where a caller, such as FaceFixture's RecallFrom, waits inside a function that ASSERTs, the test needs ASSERT_NO_FATAL_FAILURE so it stops instead of reading settings that were never recalled. The thing to check is that an unanswered wait fails within its limit with the given description, instead of hanging.